The check reports sometimes mislead. When a log's clock was corrected, the decisions use the corrected time but the reports show only the written one. A missing serial shows as an empty string rather than saying there was none. Quoted lines with tabs show escape codes. A busted-call explanation says the other log logged our call when it logged the busted one, and does not say when both sides busted each other. A station whose QSO was marked not in log, but whose log has no QSO to match, is never told. Reports should state what actually happened.

Today `Where` and `ReportLines` print only the written minute, although the cross-check may have corrected a log's clock and matched on the shifted time. A reader sees a minute that doesn't fit the evidence. The context is gaining `offsets`, a span of ClockOffset by log, so I need a small helper that returns the written minute less the offset when the log's entry exists and is marked corrected, and nothing otherwise. The bounds check matters because `offsets` may be empty when no clock was corrected. `Where` and the lines in `DoneToUs` show the corrected minute next to the written one. `ReportLines` prefixes the evidence with "at … with your clock corrected", except for WrongMode and WrongBand, which don't depend on time.

Quoted lines go through `Shown`, so a tab, which is common in Cabrillo files, comes out as an escape. I'll replace tabs with blanks before calling `Shown`, so other control bytes are still escaped. For WrongSerial, an empty `rcvd` or `sent` currently prints as an empty shown value. It should say "no serial". `DoneToUs` also needs its own wording for each case: our line sends no serial, they copied none, or both exist.

The BustedCall evidence is wrong. It says the other station "logged " + ours, but it logged `theirs->call`, the busted form. I'll print that. If the partner's own verdict is also BustedCall, then each side busted the other's call, and the text should say both QSOs are removed so the station isn't confused by the second loss.

The larger gap is in `PointingAt`. It collects only verdicts with a partner in another log. A NotInLog QSO whose call belongs to a submitted log that has no nearby QSO has no partner, so that log never learns it cost someone a point. The cross-check result now carries `holders` and `HolderOf`, so `PointingAt` should take the logs and the whole CrossCheckResult. For a QSO it returns the partner's log if that log is another one. With no partner, for NotInLog only, it returns the holder of the QSO's call, skipping the log itself. I keep the count-then-reserve approach and share one lambda between both passes. In `DoneToUs`, `ours` becomes nullable. The NotInLog branch says "your log has no QSO with" the sender when there is no partner. BustedCall and WrongSerial always carry a partner, so dereferencing there is fine.

I'm also dropping the fallback in `DoneToUs` that rebuilt `PointingAt` when the context's list was empty. The new signature needs the full result, which the context doesn't hold. `c.pointingAt.at(log)` makes a missing list fail loudly instead of silently reporting nothing. Every caller building a CheckContext then has to pass `PointingAt(logs, checked)`, and probably `offsets`, so I'll need to check each one.

The tests should switch to `CheckAll` and pass the pointing lists. They should check that SP2CC's not-in-log QSO with OK1BB appears in OK1BB's list with "your log has no QSO with SP2CC". A new case should cover a corrected clock showing both minutes, a missing serial reading as "no serial", a tab quoted as a blank, and a mutual bust saying both QSOs are removed.